The fuzz harness keeps its board tables in a function-local static that is torn down only during static destruction. By then Qt's database connections are already being torn down, and the statements the tables still hold prepared stop SQLite from closing its connection. The harness should shut its store down cleanly when the application ends.

Today LLVMFuzzerTestOneInput holds a `static Store store` that builds the tables from the SQL scripts on first use. Its destruction waits until static data is destroyed. By that point Qt's database connection handling is probably already gone or going, and the prepared statements the tables keep open block SQLite from closing the connection. So exit is unclean: probably warnings, leaks, or a busy close reported under the sanitizers.

My fix is to close the tables earlier, while Qt still owns live connections. qAddPostRoutine runs when QCoreApplication is destroyed, which is before static destruction. I register the routine from the Store constructor so it runs `tables.close()`. The lambda cannot capture `this`, because qAddPostRoutine takes a plain function pointer, so it has to reach the single instance by name. I therefore move the static into a `Store::store()` accessor and have the fuzz entry point take a reference to it.

I could call close from ~Store instead, but that still runs too late. One thing still needs a look: whether BoardTables::close tolerates the later destruction of an already closed object. A check that the harness exits without SQLite close errors would pin this down.